The app reads its settings file with Qt's stock INI handling. That handling quietly turns stored values into lists, byte arrays or whole serialized objects, so any file the app is pointed at gets decoded far more than it needs. The remembered role choice should be taken only when the file holds plain text. A list, `@ByteArray(...)` or `@Variant(...)` entry should count as no choice. Quoted and escaped text must still read correctly. Files the app writes must stay byte-for-byte what Qt would write, so existing settings and other tools keep working.

Today the role library test opens its settings with a plain `QSettings` in IniFormat. It seeds the stored choice with `setValue` and a `QVariant`, and reads it back the same way. So rows like "not text" (a `QStringList`) and "number converts to text" (an int) only prove how Qt's own INI codec behaves. Qt's reader turns an `@Variant(...)` value into whatever the embedded stream describes, and `@ByteArray(...)` into bytes. The app has no use for that. It wants a single text id, and anything else in that slot should mean "no choice", never something decoded. I mean to route every settings file, in the app and in the command line context, through one `openSettings` that uses a format of our own, and to keep reading the choice with `settingsText`.

The obvious alternative is to keep stock IniFormat and reject non-string `QVariant` types after the read. That is not enough. By then the serialized value has already been decoded. Also, the row labelled "serialized text" is exactly a `@Variant` that Qt's reader would turn into the string "beta", so a type check would accept it. The check has to sit at the parsing step, so the format itself must not decode anything.

This changes how the test seeds data. A `QVariant` no longer says anything about what the reader sees. The rows therefore become the raw bytes of the value in the file, with a null `QByteArray` meaning the key is absent. `restoresSelection` drops `m_settings`, writes `[General]` plus `selected_role_id=` plus those bytes, and reopens through `openSettings`. The int row goes, because on disk it is indistinguishable from text.

The remaining rows pin the semantics:
- "a list" (`beta, gamma`), "bytes" (`@ByteArray(beta)`) and "serialized text" all fall back to the first role, "A", and "alpha" is stored.
- "quoted and escaped text", with spaces outside the quotes and `\x62\x65ta` inside, must select "B", proving we still honour Qt's quoting and escapes.
- The canonical-equivalence row now spells the combining accent as raw UTF-8 bytes.

`storedOnDisk` also reads through `openSettings` and `settingsText`, so it shows what our format holds rather than what Qt's reader makes of it.

Writing is the other half. Nothing should change for existing users, so I add `settingsFileKeepsQtLayout`. It stores the same three values (the id, `display_mode` and `hasLaunchedBefore`) through our format and through a stock IniFormat `QSettings`, then compares the files byte for byte. The ids cover the writer's awkward cases:
- CJK and emoji
- blanks at both ends and the separators `,`, `;` and `=`
- quotes and backslashes
- a leading `@`, which Qt has to escape
- control characters followed by hex digits, where an escape could swallow the next character

It then reads a copy under a fresh name, because `QSettings` shares what it has read between objects on one path. The id must come back exactly, and the bool must still read as true.

Other places need to follow. `main` and `runTerminal` switch to `openSettings()`. The command line test no longer needs one settings file per row to dodge Qt's cache, and can point at a nonexistent file through `openSettings`. In `restoresSelection` I still need to confirm that reopening the same path after a raw rewrite never serves a previous row's cached contents. `init` does delete the file, but sizes and timestamps can coincide.